When someone picks a page range that lies wholly past the end of a report, for example pages 5 to 6 of a one-page table, printing reports success but nothing comes out. No file is written and no message appears. The choices made in one report's print dialog, such as the range, copies and reverse order, also carry over into the next report's dialog, so the next job can print wrongly or print nothing. A range with no pages should show the error "Жодної сторінки звіту не вибрано." and write nothing. Every new dialog should open on all pages, one copy, in order.

Today `runDialog` only resets the print range when a page count is known. In that case it sets `AllPages` and `setFromTo(1, 1)`. For reports whose length is unknown it hands the dialog the printer exactly as the last job left it, so copies, collation and page order all persist. The old `dialogChoicesArePrinted` even pins this down: it checks that `copyCount()` still equals the copies chosen, as a feature ("the dialog shows the copies chosen next time"). The rows whose range lies past the end expect `report::Outcome::Printed` while also expecting that no file exists. A silent success that leaves nothing behind is the behaviour to remove.

I reset the job's own choices at the start of `runDialog`, before either the scripted dialog or the real `QPrintDialog` sees the printer. Those choices are range, from/to, copy count, collation and page order. Doing it there rather than after each print keeps a cancelled or failed job from leaking its state too. It also means the scripted path in tests goes through the same reset as the real one.

Detecting "no page chosen" needs the job not to start eagerly. At present `beginDoc` opens the painter on a real printer right away. I plan to let a printer's job begin with the first page printed, in `startPage`, so a range that selects nothing never opens a spool job. Then the report can return `Outcome::PrinterFailed` with `failureText()` set to "Жодної сторінки звіту не вибрано.". The print buttons already turn a failure into an error box, so the schools and classes pages should show it with the title "Error". Exactly how the reports count the pages they emitted still needs a look.

Edge cases matter here. A range that starts inside the report and runs past its end must still print the pages that exist. The existing rows such as "pages 2 to 3" lie within the table, and only fully-past ranges become failures. For file output, no file at all may be left, including hidden partial ones. The test therefore lists the directory with `QDir::Files | QDir::Hidden`. It does not just check the target name.

The tests need several changes. `printButtons_data` gains a "past the end" outcome for both pages. It uses a scripted dialog that sets `PageRange` with pages 2 to 3 on a one-page table and expects one error box with the exact text. `dialogChoicesArePrinted` expects `PrinterFailed` and the failure text when `pages` is empty, and checks that only "chosen.pdf" appears otherwise. It then prints a second report through a fresh dialog that is just confirmed. That dialog must open with `allPages`, one copy and no reverse, and must produce footers 1, 2 and 3. To read copies and reverse from the real dialog, `DialogShown` records the `copies` spin box and the `reverse` check box.

Finally, I want one end-to-end check through the real window and the real `QMessageBox`. With scripted boxes turned off, `rangePastTheEndInTheWindow` shows the schools page and clicks `btSchoolsPrint`. It answers the dialog with pages 5 to 6, two copies and collated copies. It captures the box's title, text and buttons: "Error", the Ukrainian message and a lone "OK". It asserts that the temporary directory stays empty. A second click with a plain confirmation must open on all pages and one copy, and must print the single page. Scripting is switched back on at the end, and the scripted box list must stay empty.